Light state reports from the gateway can carry numbers that do not fit in an int. Examples are a "p" value of 3000000000 or 1e300 in a status update, or a "Connectivity" of 4294967297. These are not handled safely today. Such a value can wrap around into something plausible: 4294967297 could read as 1 and keep a light online, or overwrite a stored brightness. Out-of-range numbers should be left out of the light's shadow, with a warning that names the attribute. Only a Connectivity that really is 1 should keep a light online.

The shadow keeps each light's state as parallel "opt" names and int "p" values. opple_shadow_status_update merges an incoming status into it. It returns 0 when something changed and -1 when nothing did. The GetApplianceAttributesResponse path sets the device's online flag from the "Connectivity" attribute. Both take JSON numbers, which arrive as doubles, and probably narrow them to int without checking the range first. A double outside int is undefined to convert, and in practice it tends to wrap or land on a limit. So a value like 4294967297 (2^32 + 1) or a string holding it could come out as 1. That is the bug I want to close.

The fix is to check the range before converting. Any finite value from INT_MIN to INT_MAX is accepted and truncated toward zero, as today. Anything else is treated as if the attribute were absent. I prefer this to clamping. Clamping 3000000000 to 2147483647 would invent a brightness the device never reported. For Connectivity, clamping 4294967297 would still read as a large positive number, not 1. Leaving the value out keeps the earlier state, which is the honest outcome. The room-map code seems to need the same treatment for homeId and zarnRoomId. So the check probably belongs in one shared helper rather than being repeated at each call site.

In the shadow, an out-of-range value must not stop the rest of the message. When Bright is 3000000000 and Pow is 1, Pow still changes, Bright keeps 42, and the call returns 0. An out-of-range value alone changes nothing, so the call returns -1. It must also not add a new name: an unknown "Mode" of 4294967296 leaves "opt" untouched. Each value left out logs "<name>: <value> is no integer, left out". The value is printed in a short form, so large values read 3000000000, -1e+19, 1e+300.

The edges need care. 2147483647 and -2147483648 are real values and must be stored exactly, with no warning. 2147483648 is one past the top and is left out. 2147483647.9 truncates to 2147483647. That is in range, so it is no warning, but it matches the stored value, so it is no change either. The range check must therefore look at the truncated value, or use strict bounds that let a fraction just under INT_MAX+1 through. Otherwise a fractional top value would be wrongly refused.

For Connectivity, only a value that converts to exactly 1 keeps the light online. That includes the number 1, the string "1", and 1.9 after truncation. 0, 2, booleans, null and anything out of range all mean offline. That covers 4294967297 as a number or a string, ±1e300, and a 20-digit string. String values are probably parsed to a double or long first. Whatever parser is used, its result must go through the same range check so it cannot wrap.

The tests should pin all of this down. For the shadow, I want a table that runs one update after another on the same device. Each row checks the return code, the shadow text from opple_shadow_status_zarn_transport, and that the warning appears exactly when expected. For Connectivity, each row first sets the light to the opposite of the expected state. It then feeds a full response through request_handle and reads back the online flag. This way a value that is silently ignored cannot pass by accident.